When a quiz's time runs out while the Done warning or the Stop question is open, the "Time Limit Expired" message stacks on top of the still-open question. The attempt is probably saved only after the student dismisses that message. If the session ends (logout or a signal) while a dialog waits, the attempt can be lost or the program can hang. Closing the window under an open question can pull it out from beneath the waiting code.

What I want instead:
- A time-out closes any open question, saves first, then shows its message modal to the window.
- Ending the session saves the attempt, closes every waiting dialog, leaves full screen and quits without a new start window or launch.
- A window closed under its question goes away once the question returns.

Right now `btnDone_Action` asks its question through `General::AskQuestion`. It is modal to the whole application when full screen, otherwise to the window. Afterwards it checks a `QPointer` to itself, `HasEndedQuiz` and `m_closeQuizRun` to see whether the world changed during the wait. That guard is a symptom. The count-down keeps running inside the question's `exec()`, so the time-out handler runs nested on that stack and opens its own message above the question. The existing test `timeOutWhileAQuestionIsOpenEndsOnce` even codifies this. Its fake dialog runner spins a private `QEventLoop` and then asserts that "Time Limit Expired" was shown while the question was still being asked. Worse, the window can be deleted while a frame of its own method still waits in `exec()`.

The fake runner is the reason these problems are hard to see. It replaces `QMessageBox::exec` with a lambda, so there is no real nested modal stack to close or unwind. I am switching these tests to the real dialogs with `General::SetDialogRunner(nullptr)`, and answering them from outside through a helper that reacts when a modal box appears. Because a real dialog nobody closes would hang the run, each test holds a `DialogRescue`. After a long single-shot timer, it rejects every visible `QMessageBox`, so a bug fails the test instead of stalling it.

For the time-out, I want the open question closed, not merely outlived. The test records the question box in a `QPointer`. When "Time Limit Expired" appears, it checks that pointer is already null, meaning the question's `exec()` has returned and its stack-owned box is gone. At that same moment it reads the results file, which must already contain "Ada Example". A separate test, `timeOutSavesBeforeItsMessageWaits`, pins more down at the moment the message shows:
- The message is `Qt::WindowModal`.
- The quiz has ended and the timer is stopped.
- The text results line is already written.
- After OK, the results display follows, with Stop hidden.

I also widen the data to cover full screen versus normal and results shown versus not. Kiosk enter/exit must pair, and when results are shown the window stays until Done is pressed.

Session end is a new path, and I drive it through `EndSession` with a completion callback, so the test waits on that callback rather than on the application quitting. The interesting moments are:
- while running;
- with each question open;
- with the time-out message open;
- with the save's error message open, where the attempt must land in the recovered file beside a foreign results file;
- with results on screen;
- in preview;
- while the page is still loading.

In every case, each dialog that was open must be closed by the session, no start window is created, nothing is launched, and the window does not quit on its own. Preview and loading must leave the results file byte-identical and write no text line. `TimeLimitAlreadyUsed` stays 0 throughout.

For the window closed under its question, I will count the waits on a window. While one is active, closing only hides it and defers deletion until the last wait ends. The test closes the quiz from inside the question. A little later it checks that the window still exists but is hidden and no longer `Existing()`, then answers "Go Back". After that it expects the window to be deleted, no results file, and exactly one start window.

Elsewhere, general widgets need a way to end every waiting dialog at once, with its own test of nested question-plus-message. The window needs the wait counter and a session-end entry point. The end-to-end suite should exercise a real signal against the built program. Logging a "quiz is running" milestone probably helps that external test synchronise.